The Windows editor window can take the host down in two ways. If any handler in the window procedure throws, for example an allocation failing during a paint, a tick, a font or a popup menu's items, the exception unwinds through the host's frames. A key no control takes is forwarded to the host's root window, and a root that hands it back to its focused child recurses without end. Every message should fail contained: a paint must not be asked for again at once, a creation should fail cleanly, and forwarding must happen only once.

Today WindowProc does the work directly. WM_CREATE picks the editor out of the create params, and other messages go to Handle. Nothing catches an exception, so a std::bad_alloc thrown from a control's Draw, OnMouseDown or OnKeyDown leaves the callback and enters the host's message loop, where C++ exceptions have no business. I'll move the current body into a Dispatch function and reduce WindowProc to a try/catch around it. On failure it calls a noexcept Failed, which returns -1 for WM_CREATE so creation fails, calls ValidateRect for WM_PAINT so Windows doesn't send the paint again immediately, and returns 0 for everything else. Making Failed shared and static lets TextEntryProc wrap itself in the same way. I'd rather do this than put try blocks in each handler, because one boundary covers every message.

The key path in Handle forwards an untaken WM_KEYDOWN with SendMessageA to the GA_ROOT ancestor. A root that passes the key back to its focused child re-enters this code with no end. I'll set a per-editor forwardingKey_ flag around the send and skip forwarding while it is set. The host's shortcut might close the editor during the send, so the send goes under an EditorGuard, and I clear the flag only if the guard says the editor still exists.

Tests should throw from paint, tick, mouse-down and key. For each they should check that nothing escapes, the window survives, no update region is left, and the editor works again once the throwing stops. The test host's new onKey hook can bounce the key back to check that it is forwarded only once.